Tests hand the library host records filled with a pattern, so any field it leaves alone shows. But nothing catches the library writing outside a record, before its start or past its end. Such a stray write can go unnoticed or corrupt a neighbour far from its cause. I want tests to be able to place a record so that, under AddressSanitizer, the first stray access stops the test with its stack. In every build, a test should also be able to ask afterwards whether anything outside the record was touched.

Today the records header gives a test a context, pattern-filled records and one-line descriptions. A pattern only reveals fields inside the record that were left alone. It says nothing about bytes beyond the record. A library that writes with the wrong size, or copies a string too long for its field, damages whatever lies next to it, and the test may still pass.

I'll add a small wrapper template that puts the record between a 64-byte zone before it and a 64-byte zone after it, all in one 64-aligned block. The whole block is filled with the canary 0xc5, and the record is then set to kPattern. The two zones are poisoned through the sanitizer interface macros, which compile to nothing without AddressSanitizer. Under ASan, a stray access faults at once. In every build, an Intact() check unpoisons the block, counts canary bytes in both zones and poisons them again. I can't rely on heap redzones alone, because they only exist under ASan and give no after-the-fact answer. I delete copying so that no copy reads poisoned bytes, and the destructor unpoisons the block so the memory can be reused cleanly. The header needs <algorithm> for std::count.

Edge case: the alignment keeps the start of the record on a granule boundary. If the record's size is not a multiple of the shadow granule, though, the first bytes of the after zone probably can't be fully poisoned. The canary check still covers them. Elsewhere, kCameraUrls and its count become inline constexpr in their header, probably so tests can use the count at compile time. A test should pin down three things: a fresh wrapper's record equals the pattern, Intact() is true when nothing outside the record is touched, and a write just outside the record makes it false.